The scraper sources are formatted inconsistently. Some constructors put the initializer on a separate line and some don't, long signatures wrap in different ways, and aligned tables and comments drift. Every file in the project should follow one uniform formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

Right now the Zhizhizhi scraper's constructor puts its ListPageScraper initializer on its own indented line. The Layout aggregate is hand-aligned in three columns. Other files differ in their own ways. The Baicaio and Meidebi layouts each use a different alignment. SearchController packs its member initializers onto two lines, and some signatures wrap well before a longer column limit would force them to. Binary operators in the platformText concatenations are placed inconsistently, and trailing comments use two spaces in some places and one in others. The cause is not a code problem. It is the lack of a single style applied everywhere, probably a formatter configuration that isn't being run consistently.

The fix is to reformat the whole tree in one go, not just touch this file. The rules are: short initializers stay on the constructor line, long lines are filled out to the wider limit, operators lead continuation lines, and trailing comments get one space. Nothing semantic should change. The Layout field values and their order must stay the same, and only whitespace moves. No behavioural test is needed, but the build and the existing scraper tests should still pass unchanged.